The signal code repeats itself. Two places do the same thing: reset a signal to its default disposition, unblock it, and raise it again. One place does this to die of the signal. The other does it to stop for SIGTSTP. The two copies can drift apart. Someone fixing one could easily miss the other. I want one shared routine and unchanged behaviour.

Right now `die_of` resets the signal to SIG_DFL, unblocks it with `pthread_sigmask`, and re-raises it. It falls back to `_exit(128 + signal)` only if it is still alive after that. `on_terminal_signal` sends every signal except SIGTSTP to `die_of`. For SIGTSTP it repeats the same three steps inline. After the process is continued, it reinstalls itself as the handler and calls `redraw_status_soon()`. The repeated part is exactly "take the signal's default action". Only the step after it differs: exit, or resume.

So I am pulling the sequence out into a plain function, `take_default_action`, which is not marked noreturn. `die_of` stays `[[noreturn]]`: it calls the new helper and keeps its `_exit` fallback, along with the cppcheck suppression. The SIGTSTP branch calls the same helper and then goes on as before. I am not making `die_of` itself handle stops. It has to keep its noreturn guarantee, and the stop path has to return. The helper must stay async-signal-tolerant in the same way as the code it replaces, because it runs inside the handler with the signal blocked.

Behaviour should be identical. Existing tests should already check two things: the process dies of SIGINT, SIGTERM and SIGHUP, and it stops on SIGTSTP, then resumes and redraws on SIGCONT. Those are worth re-running.